When several slave rows are changed and "写入" is clicked while the command stack lacks room for all of them, the slave info page queues writes only for the rows that still fit. The rest are silently left out, and the round ends up covering part of the edit. The click should be all-or-none: either every writable row gets its command, or none does. In the none case the page should stay as it was, with its marks, its round and enabled controls kept, and the same trapped stack-full error the other pages raise.

Today `Command1_Click` disables the form and the button and walks the changed rows. It shows a message for rows beyond the device's slave count and skips them. For every other row it calls `pushCommand` right away (serial or network) and probably records the row in `queued` when the push succeeds. So if the stack fills partway, the earlier rows are queued and the later ones are not. `round_.start` then runs on that partial set. The rows that missed out keep their marks, but the operator gets no clear sign that the write was cut short.

I will split the loop in two. The first pass only picks out the writable rows, still giving the beyond-count messages. Then, when a serial or network transport is chosen, I check the room on the stack before pushing anything. If `commandStackTop()` plus the number of writable rows is `>= kCommandStackSlots`, I refuse and throw `TrappedError::subscript()`, as the ZigBee and conditioning-board pages now do. Because the form and `Command1` were already disabled, I have to re-enable them before throwing. That re-enable logic is the same as the `queued.empty()` branch, so I will share it. Throwing before `round_.start` leaves the round alone and leaves no row half-queued. A per-row stack-full check inside the loop would not work, because it cannot undo pushes that already happened. With no transport there is nothing to push, so the check is skipped.

One edge case: with no writable rows the check only fires if the stack is already at the limit. A test should leave fewer free slots than there are changed rows, click, and then confirm three things. No slave-write command is queued. The marks and the enabled button remain. The error is trapped. A second test should give exactly enough room and confirm every row is queued.